When the debugger stops at an address that has no source behind it, such as a program loaded from a hex file or code the program jumped into by mistake, there is nothing readable to show where the machine stands. The program memory around the counter should be shown as instructions, starting a little before the counter and lined up with it. Jumps to instructions within that window should point at a label, written the way the disassembler writes them. Without this, stepping through source-less code means reading raw bytes by hand.

The views file already builds the RAM view from two machines. I need a similar pure function that takes a machine, an address with the bank in bit 12, and a count, and returns rows that each carry the address, the bytes, an optional label and the instruction text. The instruction table gives what I need to size each instruction. kFirstByteInstruction maps the first byte to an entry in kInstructionSet, and IsTwoByteOperand says whether that entry's operand takes a second byte. JCN is checked on its own by its high nibble. For the text, simulate's InstructionText already formats one instruction from its two bytes and counter, so I reuse that and keep the formatting in one place.

Alignment is the awkward part, because bytes before the counter can be read in more than one way. I start up to 16 bytes back, clamped at 0, and walk forward by instruction length. If the walk lands exactly on the counter, that start is good. If it overshoots, I give up on the earlier bytes and start at the counter itself. This is simpler than searching several start points, and it guarantees that the row for the counter is always the real instruction being executed.

There are two edge cases at the end of a bank. The walk must not pass kBankSize. A two-byte opcode in the very last byte is cut to one byte with std::min, so the rows never read past the bank. byteAt also masks the offset to 0xFFF for safety. Once rows exist, I compute jump targets. JUN and JMS (0x40 and 0x50) take a 12-bit target. JCN and ISZ (0x10 and 0x70) take the page of the address after the instruction plus the second byte. I only look at two-byte rows, so a truncated one is skipped. A target that falls within the window and matches the start of a row gives that row a label of "L" plus FormatAddress. The jump's text gets the trailing hex replaced with the label, but only if the text ends with that hex. That keeps me from relying on InstructionText's exact format beyond its last token.

A target that lands in the middle of an instruction gets no label, because find_if requires an exact row start. Rows are returned empty only if count is 0, because the start is always inside the bank, and I guard the label pass against that.

Tests should cover several things. An ambiguous byte run before the counter should fall back to starting at the counter. A JUN within view should get its label and the rewritten text. JCN and ISZ targets should be computed on the page after the instruction. A two-byte opcode at the last byte of a bank should come out as a single-byte row. A jump out of view should keep its plain hex. The header also needs the declaration and the cstdint include, and the debugger pane that shows these rows still needs a look.